The double button currently does nothing when pressed, and the gamble's red, black, suit and collect buttons are not connected either. This leaves players no way to gamble a win. Pressing double should open the gamble. Betting on a colour or on one of the four suits should play it, and cancel should collect.

In WireActions, doublebutton is registered through Hold with an empty down action and only its own control in the release list. Pressing it does nothing. The betred, betblack, suitbet 1–4 and cancelbet controls are not wired at all. Machine now has DoublebuttonDown, BetColour, BetSuit and CancelbetClick. So my job in the window is to route those controls to them. The game logic stays on the machine side, which also guards against spinning while gambleOpen_ is set and pays out any open stake.

I keep the Hold form for doublebutton, since the gamble opens on mouse-down. The bet and collect buttons are plain clicks. The four suit buttons form an indexed control array, so a loop over k from 1 to 4 captures k by value rather than four copied lines. Suit numbering has to match the machine's: 1 hearts, 2 clubs, 3 diamonds, 4 spades. A test should drive each control and check that the matching machine call happens. In particular, suitbet k should reach BetSuit(k), and a red bet on a scripted heart should win.